The batch tool has no way to run the "방사선" and "나선형" pattern generators or the "방사선 간격조절" spoke-spacing edit. Today these exist only inside the interactive program. Each should be available as a command line command that prints the records before and after and writes the resulting program. Then the patterns can be scripted and checked without the GUI.

The spacing edit also needs to keep each plunge at its feed. It must not turn plunges into rapid moves down to the cutting height, because that drives the tool into material the trimmed spoke never cut.

The command table, kCommands, lists each batch command with its name, subcommand, usage, help text, runner and option groups. I want three new entries. Two go under "generate", as "radial" and "spiral". Both take -o OUT and an optional --append-to IN, and both share a ring option group. The third is "radial-spacing IN -o OUT", with its own option group. Each entry uses the existing reader and output groups. The runners and option groups are declared in the header next to RunOffset and OffsetOptionGroup. Their bodies live in another file.

The help text has to match what the code does. For radial, the spoke count is 2π·(outer radius)/stepover, counter-clockwise from +X. For spiral, it starts from the centre when the inner diameter is 0.2 or less and keeps points within a chord tolerance of 0.001. For spacing, arcs are turned into straight moves within 0.005 mm first.

Exposing SpaceRadialPaths in batch made me look at its ending. It calls NormalizePlunges after committing, which makes every plunge a rapid move to the cutting height. That is wrong both for a spoke's own plunge and for the plunge from safeZ at a trim circle. So I drop that call and the plunge.h include, keep CommitRecords with RebuildRapids, and update the function comment.

The test should then expect each spoke as two cuts. The first is a FeedStart plunge from Z 50 to −1 at the outer end, and the second is the feed cut inward. Untouched spokes are counted only among the feed cuts. The other test should skip plunges when it checks cut directions.